The radio simulator can show dropped, truncated, over-long and noisy answers, but not two failure paths the link has to handle. The first is a data answer that names a different address from the one asked for. The second is a different radio, with a different firmware version, answering partway through a session, for example on the retry after a failure. Both should be possible to trigger from the command line so they can be demonstrated and tested. The simulator also repeats the model code, version strings and password location as literals of its own, and these should come from the same definitions the core uses.

The simulated radio has its identity settings, a count of silent program commands, and a list of faults that ApplyFaults works through by frame number. FaultKind has four kinds, and each one only changes the answer's length or adds bytes around it. None of them can make a well-formed answer that carries the wrong address. Nothing in the radio's identity changes over time either. RadioSettings is fixed once the radio is set up, so the simulated radio cannot become a V200 radio between a failure and its retry. The strings "MX7KA", "V300" and "V200", and the password address 492 with length 4, are literal copies of values the core now keeps in RadioFamily and ImageMap.

I am adding a fifth fault kind, Readdress, and reusing `bytes` to hold the substitute address. That way the parser and ToFault handle it exactly like the other FRAME:VALUE faults, apart from its own error text. I considered a separate list for it, but that would duplicate the frame-matching logic for no gain. The version switch is different. It is not a fault on one answer but a lasting change from a frame onward, so it gets its own VersionChange list holding the frame number and the version string. The behaviour is meant to follow from the version, so IsV200 has to use the live settings.

The rest of the work is outside the header. ApplyFaults needs to build a data answer that names the substitute address, and each incoming frame needs to check versionChanges before it is handled. Probably the latest change at or below the current frame should win, and frames are counted from 1 with program commands included, as the fault comment says. The command-line parser has to reject `--version-at` when the colon is missing, the frame is not positive, or the version is empty. The defaults and kPasswordAddress/kPasswordLength should now come from core::family and core::image.

Tests should check several things. A readdressed answer needs to be rejected by the link rather than stored. A `--version-at` change to V200 on the retry frame needs to shorten the session's end address just as a V200 radio does from the start. The parser's error messages need to match the usage text. The defaults should also still equal the document's defaults.